The settings-file code (reading, writing, checking and planning *.conf files) depends on the level-sensor device class, so the file format can't be used or tested on plain values alone. Separate the format from the level-sensor specifics. Saving, loading and verifying settings must behave exactly as before.

Today SettingsFile does more than the file format. It includes llsdevice.h and levelarithmetic.h, forward-declares LLSDevice, and implements valuesOf and mismatches. valuesOf reads a live device and uses percentText and outputText so the saved text round-trips to the sensor's counts. mismatches compares a file against a device after a load. Because of that, anything touching the format pulls in the LLS device. I'll move those two functions and their helpers into an LLS-side LLSSettings namespace with the same signatures. SettingsFile keeps write, plan and the checks, all on Values and Sensor. The alternative of keeping them there behind a forward declaration still leaves the source tied to LevelArithmetic. The header's setparamstruct include also has to point at the device-level copy. I also need a tank-profile point limit in the format itself, since it can no longer take one from the LLS side. I'll add MaxTablePoints there.

Callers that have to switch are BatchRun::applySettings and BatchRun::backup, LLSForm's save and finishSettingsLoad, and the saveAndSendGuards test, which builds values from a loaded device and plans them for a Murkwell. The tests should show the same values and order as before. Percent and output rounding must still map back to the exact counts, including a negative hysteresis count compared signed. A plan built from valuesOf must still pass for the guarded cases.